The sources do not follow the project's formatting rules consistently. Some declarations and expressions wrap well before the allowed line length. Trailing comments, including the closing comment on anonymous namespaces, use uneven spacing. Rerunning the formatter therefore touches unrelated lines and makes reviews noisy. I want every file to match the formatter's current settings so that later changes show only real edits. Behaviour must not change.

Right now `open_slot` takes its four parameters over two lines, although they fit on one under the current line length. The `same` ternary in `look_again` is wrapped to follow the old narrower layout. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment, while the formatter now wants three. Other files have the same drift: the `write_disk` parameter lists, the `CreateFileA` call, the `mtime_ns` cast, the aligned member comments in `inputs`, and the `file_slot::found` comment. I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss spots and leave the next formatting run with work to do.

The one place where the layout changes noticeably is the `same` condition. It now breaks after the `=`, with the ternary arms on the following lines. The operands and their order must stay exactly as they are: for an existing file, kind must be file and size and mtime_ns must be unchanged; for a missing file, kind must be none. The header declarations must match their definitions, so those files get reformatted along with the sources. No test logic is needed. The build and the existing tests should pass as before, and a check mode of the formatter should report no differences afterwards.